On the Smart Care screen, the toast that appears after a scan or clean (for example "Freed 1.2 GB of memory") can sit on top of a result card. That hides its title or figure, at the default window size and in smaller windows, and both when the card list is scrolled to the top and to the bottom. The toast should have its own strip along the bottom, and no visible part of any card should ever fall under it. The card figures should also appear in the rounded face the rest of the design uses.

Today SmartCareScreen::rebuild puts the inner card board into a QScrollArea and uses that scroll area directly as content_. So the scroll viewport runs all the way to the bottom of the screen, and the toast, which floats over the bottom of the window, can cover whichever cards scroll into that band. Nothing stops it: the cards don't know the toast exists. The figure font on the cards also needs a look so that it uses Fonts::rounded, which the test will check through the label named "figure".

The fix I prefer is to end the viewport above the toast's lane, not to move the toast or push it out of the way. I wrap the scroll area in a plain container widget named "smartCareContent", with a QVBoxLayout whose bottom margin is Toast::laneHeight() and whose spacing is zero, and that container becomes content_. Padding the inner board at the bottom would not do. The last card could scroll clear of the toast, but cards in the middle would still pass beneath it while scrolling. Shrinking the viewport means nothing in it can ever reach the lane. This needs a shared lane height on Toast, so Toast.hpp has to expose it, and the toast's own geometry has to keep to that same height. Otherwise the two will drift apart.

The edge cases are the window sizes and the scroll position. At a small window the scroll area has a real range. At a large one it may not scroll at all. A card that is only partly shown should count only by its visible slice. Measuring its whole rect would flag cards that are clipped by the viewport and so can't actually sit under the toast.

The test goes in the Smart Care screen tests. It makes three safe caches, runs a scan, and flashes a toast. Then it resizes to 1280×800 and 1040×680, and asserts the toast is visible and six ResultCards are showing. It sets every scroll bar to its minimum and then its maximum. For each card it intersects the card's global rect with each ancestor's rect, and expects that visible part not to intersect the toast's rect. It also checks that each card's "figure" label uses the rounded family, and saves a grab for visual review. This needs the QScrollArea and QScrollBar headers and Toast.hpp.